Bitmaps placed on forms or inside picture-holding properties do not survive streaming. A saved form drops the image pixels, so the image is gone when the form is loaded again. TBitmap should write its image data with the form and read it back. An empty bitmap should add nothing.

Today TBitmap can already load and save itself as a bitmap file. LoadFromStream reads the bytes, passes them to GdiReadBmp, throws EInvalidGraphic on bad data and adopts the handle with SetHandle. SaveToStream writes the file. The filer, though, never calls either one. TBitmap does not override DefineProperties, so form streaming has no property to write, and the pixels are lost. The fix that fits the existing code is to override DefineProperties and register a binary property named "Data" through DefineBinaryProperty. The reader lambda calls LoadFromStream and the writer lambda calls SaveToStream. This reuses the BMP format instead of inventing a new one. I need to include the Filer header and declare the override in the class.

The has-data flag is !Empty(), so an empty bitmap writes no Data property and a load leaves the bitmap empty. Corrupt Data will raise EInvalidGraphic during loading. That is probably acceptable. A test should round-trip a form holding a non-empty bitmap and compare the pixels and size. It should also check that an empty bitmap produces no Data entry.